When a record is inserted through a cursor with an active filter or range that does not accept it, the record is stored, but the cursor moves on to a neighbouring record, or before the first one if the view is empty. The record buffer's trailer still marks it as the freshly inserted record. Callers that trust that mark end up treating some other record as the new one.

The trailer should carry the "inserted" mark only when the buffer really holds the inserted record. Otherwise it should name the record the cursor now stands on, or mark the cursor as before the first record.

Today PostRecord, on the inserting path, calls table.InsertRecord(this). On success it always writes the trailer with BookmarkInserted and the current RecordID. That is right when the cursor has no view, or when the view accepts the new record. When a filter or range rejects the record, though, the record set does not take it in. The cursor then lands on a neighbour, or sets Bof when nothing is left to show. RecordID and RecordBuffer now describe that other record while the flag claims it is the inserted one. The flag is the bug, not the stored data.

I want to decide the flag from the view itself, without re-checking the record against the filter expression or range bounds. Re-checking would duplicate work InsertRecord has already done and could drift from it. So before the insert I note whether RecordSet exists and is Active, and what its Count is. After a successful insert the cursor is on the inserted record in three cases: there was no active view, the view is no longer active, or Count grew. Otherwise the flag becomes BookmarkBeforeFirst when Bof is set, and BookmarkCurrent when it is not. RecordID is still written, so the trailer names whatever the buffer holds. Treating a view that went inactive during the insert as "on inserted" is the cautious reading, because there is no longer a view that could have refused the record. I leave a comment at the spot explaining why the flag can differ.

While in this file I want to tidy two other things. OpenTable and AttachToTable each wrap SetUpOpened plus RefreshFieldDefs in the same try/catch that calls CloseTable and rethrows. Both set Opened before the call, so CloseTable unregisters properly. Moving RefreshFieldDefs and the cleanup into SetUpOpened removes the duplication, and any future caller gets the same failure handling. I still need to check that nothing else calls SetUpOpened in a way that would not want CloseTable on failure.

SaveCursorPosition copies the record buffer into a raw block from MemoryManager().GetMem. The memory manager now offers owned blocks through GetOwnedMem and TTarnexBlockPtr, whose deleter hands the block back and swallows release errors. Switching SavedRecord to an owned block means the copy cannot leak if the cursor goes away with a saved position still held. That requires changing the member's declaration. RestoreCursorPosition's memcpy then reads through .get(). ForgetCursorPosition and the destructor probably free SavedRecord by hand now, and need a look. They should either reset the pointer or use the owned FreeAndNillMem overload, not free it twice.

For the edge cases, the empty view matters most. A filter that shows nothing leaves Bof set after the refused insert, so the flag must be BookmarkBeforeFirst. A view that accepts the insert must still give BookmarkInserted, with Count growing by one. Every refused record must still be stored in the table.

The test should use a filter such as [count] <= 5 over three records. Inserting a record with count 9 should give BookmarkCurrent, a trailer ID equal to RecordID, and a buffer that does not hold the new id. Inserting one with count 2 should give BookmarkInserted and add it to the visible ids. Then a filter that matches nothing, followed by an insert, should give BookmarkBeforeFirst with Bof true. Clearing the filter should show all six records.